The installed-languages benchmark only tells us about one case: 100 languages, averaged over a number of rounds. That hides two things we care about. We can't see how listing cost grows as catalogues get large, and averaging mixes the first call, which has to read and parse the master catalogue, with later calls made while the file is unchanged. I'd like the benchmark to run across several catalogue sizes, with a sensible default set that users can override on the command line. For each size it should report the first-call time and a stable figure for repeated calls, as a table we can paste into notes.

Right now the benchmark builds one fixture and times it. It writes a 100-entry master catalogue under a tool folder and the same 100 entries into a product folder's catalogue, creates one language file per code, and points the registry path preference at the tool folder. It then calls GetInstalledLanguages `rounds` times, with `rounds` taken from argv[1] and defaulting to 50, expects 101 results each time, and prints the mean. It also times 100 separate GetLangDescription calls as a comparison. The mean blends the cold call with all the warm ones. Because the size is fixed at 100, we learn nothing about scaling.

I'll change the command-line arguments to be a list of sizes and default to 10, 100, 1000 and 3000. The rounds count goes away. The loop needs a minimum and a cap, so I'll run at least 5 repeated calls and keep going until either one second has passed or 200 calls have been made, then report the median. The median is better than the mean because a single scheduler hiccup won't skew it. Small sizes still get plenty of samples, and the 3000 case can't run for minutes. The first call gets timed on its own. My understanding is that the master is parsed on the first call and reused on later calls while the file hasn't changed, so the split shows what that reuse is worth. I'll put a line in the header comment saying what each column measures. Output becomes a markdown table with one row per size, and I flush stdout after every row so partial results appear even if a large size is slow.

Every size needs a fresh fixture. I'll call sandbox.reset() at the top of each iteration and rebuild both folders. I also have to write the Path preference again each time, since the reset probably wipes it along with the temp directory. I still need to check that TestSandbox actually offers reset() and that it clears preferences and files the way I'm assuming. If it doesn't, I'll have to add it. Whatever the reset does, every size's first call has to start cold; that's the property I'm relying on.

For identifiers, I keep counting up from 0x400, but 0x1009 is the default language and has to be skipped. Otherwise the expected count of size + 1 would be wrong, because the default would overlap a generated entry. At the default sizes the counter never gets to 0x1009 (3000 entries end well short of it), so the skip only comes into play when someone asks for a bigger size. It's still worth doing so that arbitrary sizes give the right answer. The check against size + 1 stays on both the first call and each repeated call, and any mismatch exits with 1, so the benchmark can't quietly time a broken result.

I'm removing the GetLangDescription comparison. It measured one fixed case against another fixed case, and it doesn't fit a table keyed by size. What matters now is cold versus warm listing cost. I could have kept the single size and only added a cold-call line, but that wouldn't answer the question of how things scale.

This is a benchmark and not a test, so it doesn't pin down behaviour. Its pass/fail signal is the exit code: 0 if every call returned size + 1 entries, 1 otherwise. A useful sanity check when reading the table is that, at each size, the repeated-call median comes out clearly below the first-call time. If it doesn't, the parsed master probably isn't being reused.